The test fake for the app service only implements text sanitising, so it cannot stand in for the whole service where a full workflow is built. I want to test at the workflow level that progress reports carry the id of the operation currently running. Reports sent before any operation starts, or after the current one is cancelled, should be dropped. That needs a fake that can back a real workflow, plus a direct way to cancel an operation and read the workflow's state from the workflow object.

FakeAppService currently overrides only `sanitize_text`, which is all the workflow core needs for the tests that use it today. The other `AppService` operations are virtual, so every `override` I write has to match a real base member. They are probably pure, in which case the fake cannot be built as a full `WorkflowBuilder` dependency. The progress test I want builds a workflow with `std::make_shared<testing::FakeAppService>()` and runs `begin_operation` twice, so the fake must be complete.

I could give the base class default bodies, but that would hide missing implementations in the real service. So I'll stub each operation in the fake and have it answer the way an empty org would. `load_orgs`, `list_type_components` and `list_test_classes` return empty lists. `compare_record_fields` reports `RecordFieldPresence::Missing`. `validate_branch_name` returns no error and `probe_git_repository` returns false. The two org-preparation calls return a null report. The deploy and target-health calls return default-constructed outcomes. `compare_components` has no honest empty session to hand back, so it returns `cancelled_error()` and never a null pointer that a caller might dereference. None of these should be reached by the lifecycle tests; they only need to compile and behave harmlessly. Separately, `Workflow` needs `get_state` and `cancel` members. `cancel` calls `shared_from_this()`, so the class has to inherit `enable_shared_from_this`, and that relies on the workflow always being owned by a shared pointer, which still needs a check.

The test should pin four things down. A report sent before any operation is dropped. A report sent during the first operation carries that operation's id. Once a second operation supersedes the first, the old body's reports carry the newer id. After cancelling the second, nothing more is published. It should also check that the state's operation id moves one past the cancelled one.